A large first sync to a device that already holds many files gets slower and slower as it goes. After every few hundred files the whole sync record is written out again, and that record keeps growing, so toward the end most of the time goes into rewriting it rather than copying music. The device is also told to flush far more often than it needs to be. The time spent keeping the record should stay a small part of the sync, whatever the library size. A kill partway through must still leave only a bounded set of files to check again.

Today writeFiles gathers files into a group that closes at kGroupFiles files or kGroupBytes bytes. The group's files are written as part files and named in batches through TPartBatch. At the end of the group, saveManifest writes the manifest whole. commitBatch calls batch.Commit(namesError), and Commit flushes the device after every batch it names so the names reach the device before the record says the files are there. writePlaylists works the same way. This costs two things. The number of manifest writes grows with the file count, and each write grows with the manifest, so the total is roughly quadratic on a big library. On top of that, every batch pays for its own device flush.

The flush only needs to happen before the manifest is saved, not after every batch. So I want Commit to go back to naming parts and returning their codes, with no flush and no names error. The executor then flushes once per group through a small flushNames that calls FlushFileSystem on the target and reports "The device did not keep the files just written" on failure. commitBatch goes away and its declaration in the header goes with it. Both writeGroup and writePlaylists end with flushNames() && saveManifest(...). If the flush fails, the manifest is not saved, and the file on disk keeps the group's files marked pending. The next run looks at those files again, which is already the recovery path after a kill.

For the quadratic cost I let the group grow with what already exists. The file limit becomes the larger of kGroupFiles and half the manifest's file count. The byte limit becomes the larger of kGroupBytes and half of bytesDone_. Because each group is at least half the size of what came before it, the manifest is written a logarithmic number of times once it is large. The total bytes spent on manifest writes then stay proportional to the final manifest. A fixed larger constant would not work: it either hurts small syncs after a kill or still goes quadratic on very big ones. The cost is that a kill late in a huge sync may leave a group to recheck that is about half of what was there. That is still bounded relative to the work already done, and the limits are recomputed on every iteration, so they follow the manifest as it grows.

TPartBatch::Add now also takes the byte count of each part: SourceSize for files and the playlist's byte length for playlists. It keeps a running bytes_ total that Commit resets. Probably Full() should take that total into account so a batch is also capped by size, but Full needs a look to make sure it uses it. Since whole-manifest writes stay on the hot path, I also make the number formatting in appendMember cheaper by using std::to_chars into a stack buffer instead of QByteArray::number. An assert checks the buffer is big enough, and 24 chars covers any qint64 including the sign.

There are some edge cases to watch. An empty batch still returns an empty code vector, and flushNames still runs once at the end of a group whose files all failed to copy, which is harmless. A convertFiles step inside the group happens before the flush, so converted files are covered by it too. The bytesDone_ term depends on bytesDone_ being updated as files finish; I should confirm where it is counted.

Tests should pin several things down. The device flush should happen once per group, and once for playlists, always before the manifest save and never per batch. A failed flush should leave the manifest file unchanged and stop the sync with the new message. Group size should grow as the manifest grows, never dropping below 200 files or 512 MiB. Numbers written to the manifest, including negatives and the qint64 extremes, should match what QByteArray::number produced.